The device-message reader, its result enum and its handler alias still carry the old T-prefixed names (TDeviceMsgReader, TResult, TDeviceMsgHandler). These clash with the unprefixed naming the rest of the code is moving to. They should follow that style consistently so callers, tests and the fuzzer all read the same way.

Right now the receive side is declared as class TDeviceMsgReader with a nested enum class TResult { Ok, Broken }, and callbacks go through the alias TDeviceMsgHandler. The remote's receive loop, the reader's own definitions, ProcessDeviceMsgs, the unit tests and this fuzz target all spell these prefixed names. Other types such as the monitor guard, TCP connection and control buffer are being renamed to unprefixed forms at the same time. Leaving these behind would make the code inconsistent. The nested enum's name also repeats little that the enclosing class doesn't already say, and ReadOutcome says what it is.

This is a pure rename with no behaviour change. Commit's buffering, the Broken reset of held_ and FreeSpace all stay as they are. I rename the class to DeviceMsgReader, the enum to ReadOutcome and the alias to DeviceMsgHandler. I update every user, including the usage example in the header comment. Partial renames or leftover aliases would hide missed call sites, so I don't keep the old names around. The existing tests and the fuzzer only need to compile against the new names and keep passing. A grep for the old names should then come up empty.